The import and export file dialogs open with bare placeholder titles ("FileSave", "SelectFile") that are not translated. A name typed without an extension is saved as is, so the import filter later cannot find the file. The dialogs should have meaningful, translated titles, and saved files should get the filter's extension.

Right now ChooseConfigFile simply forwards to MacroExport::chooseFile with the "File(*.bin)" filter. chooseFile in turn calls QFileDialog's static getters with the literal titles "FileSave" and "SelectFile". Those titles are untranslated, and the path comes back exactly as typed. So an export named "cfg1" never matches "*.bin" when importing. I'm giving chooseFile a title parameter. ChooseConfigFile passes the caller's title, or falls back to translated "Export configuration"/"Import configuration" strings in an "ExportConfig" context, so existing callers still get something sensible. The macro page probably wants its own menu texts as titles, so those call sites need updating too.

For the extension, setDefaultSuffix on a dialog instance alone isn't enough, because tests bypass the dialog through setFileChooser. So I'm also appending the suffix after the chooser answers, but only when saving. Names that already carry any dot keep their own extension. Tests should cover three cases: "cfg1" becomes "cfg1.bin", "export.bin" and "cfg.old" stay unchanged, and the dialog titles follow the shown language.